The two timing setup pages, "Indication check setup" and "Blow back setup", each keep their demonstration message in a private field and show it through their own Command1_Click. They also activate the list through a private helper. The check pages and the output setup pages are moving to one shared, declarative description of how a list page is activated and what its own Enter does on each row. These two pages should follow the same pattern, so all list pages read alike and their Enter behaviour lives in one place. The messages, the activation range and the page layout must not change.

Today both pages build their layout from a shared TimingPage record that holds a title, its position and width, and a message string. Form_Activate on both forms calls a local activateTimingPage, which runs ActivateListPage(1, 830, 835, 80, true). Command1_Click calls DemoMessage with the record's message. Each row caption is built as a Ctl, then bold is set on it by assigning the field before the push.

The other pages are moving to data tables. There is an EnterRule array in which each rule names a row and an EnterDoes action with its texts, and a ListPage that pairs the activation arguments with an enter description. ActivateListPage takes that activation, and runOwnEnter interprets the rules for the form. The old enterOnSelectedRow is going away, and so is the message-only special case on the check pages. These two timing pages are the odd ones out, so I bring them into line.

The message moves out of TimingPage into one EnterRule per page. The rule uses kAnyRow and EnterDoes::Message, because the old behaviour showed the message whatever row was selected. The activation becomes a single shared ListActivation, {1, 830, 835, 80, true}, with the same values as before. Each page gets a ListPage that joins that activation to its own rules, with the leading flag set to false. That matches the check pages, which also only showed a message. The output setup and preset pages use true, and I take that flag to mean the Enter first picks the selected row. The old timing Command1_Click did no such pick, so false keeps the behaviour. I should confirm that reading of the flag in the shared header before relying on it. TimingPage now holds only layout. activateTimingPage goes away, and each Form_Activate passes its page's activation directly.

I could keep a per-page switch in Command1_Click, or keep the message in TimingPage and call DemoMessage. But that leaves two code paths for the same kind of behaviour, which is exactly what the other pages are removing. Keeping rules next to the page lets a later row-specific Enter be added as data.

While here, I replace the mutate-then-push caption with the chained boldFace(), as the other pages now do. The page order and all the caption offsets stay the same. Only the way bold is applied changes.

Edge cases: a kAnyRow rule must match even when the enter target is some row in 830..835 or when nothing specific is selected, and runOwnEnter must not require a PickSelectedRow first when the flag is false. The messages are single lines. Blank second entries in the texts array must not produce an empty line in the dialog. That depends on how runOwnEnter collects the texts, and it still needs a look.

Tests should pin down several things. Activating either form sets up the list with step 1, rows 830 to 835, return screen 80, and the first row coloured. Command1 on any row shows exactly the one-line message for that page. The selected row and the page state are unchanged afterward. The captions still render bold at the same positions.